The daemons' status pages can only be served on 127.0.0.1. An operator who puts a reverse proxy in front of them needs to name another address for the pages to listen on, with loopback remaining the default. Browsers viewing the pages are also slower than they should be. They advertise brotli, and this server compresses brotli at its slowest quality: a page listing 100 machines takes about 0.6 s, against about 10 ms in gzip, and saves only about a sixth of the bytes. Pages should answer browsers quickly.

Today `LoopbackHttp::Start` hard-codes "127.0.0.1" as its bind address, both for `bind_to_any_port` and `bind_to_port`, and in the two error messages. I will give `Start` an `address` parameter and use it in all four places. The header gets a loopback constant, and the parameter defaults to it, so existing callers keep binding loopback without any edit. The error text then reports whatever address failed. Callers that take an operator-supplied address still need to pass it through their command lines, and I'll check those. The header comment should also say that the pages are on loopback unless the operator names another address.

On compression, cpp-httplib chooses brotli whenever Accept-Encoding lists it. I could try to lower the brotli quality, but this version writes at its slowest quality and I'd rather not patch the library. So I'll rewrite the request in a pre-routing handler instead: any Accept-Encoding header that mentions gzip becomes plain "gzip", and the handler returns Unhandled so routing continues as normal. `request.headers` is const in the handler's signature. The server owns that request, though, and nothing else reads it before the handlers, so a `const_cast` is acceptable there, and I'll say why in a comment. The multimap can hold several Accept-Encoding entries, so I'll walk the whole `equal_range`. A client that doesn't list gzip keeps its header untouched, so brotli-only or identity requests behave exactly as before.

A test should request a page with "gzip, deflate, br" and check that the response comes back with Content-Encoding gzip. It should also start the server on a non-default address and confirm it answers there. A failed bind should name that address in its error. A browser test of the fleet page could then exercise the whole path.